Several GUI test files each carry their own copy of the helper that catches the modal window an action opens. Each copy differs slightly in delay and in what it returns. We want one shared helper in the common test support, so the test files stop drifting apart.

This test file defines `modalOpenedBy` in an anonymous namespace. It schedules a `QTimer::singleShot` at 200 ms and then runs the action. When the timer fires it takes `QApplication::activeModalWidget()`, records its object name and window title, lets `use` act in it and closes it. Another test has its own `modalOf` that does nearly the same with a 300 ms delay and a different return shape. So the same polling logic exists twice, each version slightly different.

I'm moving `modalOpenedBy` unchanged into the shared `formia::test` header, which also gains the `QTimer` and `<functional>` includes. Here I just pull it in with a using-declaration, so the call sites stay untouched. The other file's `modalOf` becomes a thin wrapper that takes element 0 of the list. That gives it the 200 ms delay and drops its title fallback and its visibility check before closing, so those tests need a run to confirm they still catch their dialogs.